The tone-curve tests for the colour-quality filter build on a generic GL filter test fixture, while other tune-colour tests probably use a dedicated fixture. These tests should share the tune-colour fixture so setup stays consistent and does not drift from what the filter needs.

ToneCurveTest currently derives from ae::test::FilterGLTest and includes "filter_fixture.h". Its helper texels_after builds a fresh TuneColorQualityFilter colour stage, applies a change, and reads the curve texture back. That is specific to the tune-colour filter, so a fixture aimed at that filter family fits better than the generic GL one. Probably other tests in this area already use ae::test::TuneColorTest from "tune_color_fixture.h", or that fixture is being introduced alongside this work. I'll switch the include and the base class. I won't keep FilterGLTest and add tune-colour setup inside this test, because that would duplicate shared setup.

I still need to check that TuneColorTest provides everything texels_after and the other test bodies use from the old base, such as a GL context and any readback helpers. If it does not, either it derives from FilterGLTest or I'll have to fill the gap. The build files need the new fixture header on the include path. The existing expectations, such as inverse_red_texels, should pass unchanged, and that is what confirms the move.